The history window's reading of the history still lives inside the Win32 GUI code. Opening the history store, building the chart for the chosen range, hit-testing, totals and writing the CSV are all there. None of it can be tested without a window. The program also wires the window up around the controller, with hand-made lambdas for the path, login, check period, clock and zone, plus a separate after-check observer. The controller's own history hook is only a logging stub. I want the history reading portable and testable, and the controller to own opening the window and telling it about each finished check.

Today the Win32 `HistoryWindow` takes a `HistorySources` struct: the history path, functions for the login and the check period, the clock, the zone, the decimal separator and the save-file question. A private nested `Reading` class turns those into something to draw. On each `reload` it opens a `HistoryStore` with `createFile = false` and pulls the login's records. It then sets the gap seconds from the check period and rebuilds the `ChartModel` for the current range. It also serves `draw`, `hitTest`, `totals`, the suggested CSV name and `saveCsv`, which logs and returns a Russian error message on failure.

The `Program` builds those sources in `enableHistory` and hooks the monitor's outcome observer to `historyChanged`. `MainWindow::onCommand` catches `ShowHistory` itself before the generic command lookup. Meanwhile the controller is handed `m_historyWindow`, a stub whose `showHistory` just logs that the window is not made on this system.

The cause is that nothing below the GUI knows how to read the history for display. So the program has to glue the GUI to the controller's files, settings and views by hand, and the logic is stuck where tests cannot reach it. I move all of `Reading` into the history layer as a `history::HistoryBrowser` with the same operations: reload, choose, range, draw, hitTest, totals, suggestedCsvName and saveCsv. The controller already knows the history path, the login, the check period, the clock and the zone, so it should hand out a browser (`browseHistory()`). The window then only needs that browser, the save-file question and the closed callback.

I could keep `HistorySources` and just lift `Reading` out. But that leaves the program's lambdas and the separate observer in place, with two paths for the same concern. Instead `MainWindow` implements the controller's history-window interface, `HistoryWindowOpener`, privately, and exposes it through `historyWindows()`. The program passes that to the controller instead of the stub, and the stub goes away. The special `ShowHistory` branch in `onCommand` also goes, so the command falls through to `m_sequence.command`. I still need to check that the controller then routes it to `showHistory` and calls `historyChanged` after every check. That is probably where the deleted observer's job now lives. The first range moves to the history layer as `history::kFirstRange`, because the window checks the matching radio button at creation and the browser starts on it. The window's caption and the save button's caption likewise belong next to the browser.

Lifetime needs care. The browser reads through the controller, so `MainWindow::detach` has to reset `m_history` before clearing `m_controller`. `showHistory` now refuses when there is no controller, which replaces the old check for missing sources. The open window is still brought to the front rather than made twice. The closed callback still posts the message so that deletion happens outside the window's own messages. The GUI file also stops including the store, CSV, files and text headers, and the window header drops the clock and chart includes in favour of the browser header.

For tests, the window-description test should pin that `kHistoryWindow.caption` equals `history::kHistoryWindowCaption` and that the save button's caption equals `history::kSaveCsvCaption`. It should keep checking that the range buttons follow `kChartRanges` in order. The browser itself can now be tested without Win32. It should not create a missing history file. Choosing a range should change the totals. A failed CSV write should return a non-empty message while a successful one returns empty. I should also pin that the controller asks the opener to show the window on the command and tells it after each check.